The scan code shows its cancel and restart questions by calling the tool's UI message dialog directly. That ties the scan to the UI and stops it from running without a window. The scan should ask through whatever front end hosts it, keeping the same questions and answers.

Right now the walker's PumpOneMessage, the memory-find restart prompt and RunScan's closing restart question all include the UI header and call ShowMessageDialog themselves. That makes the scan depend on the UI. I want the scan to declare a question routine pointer, g_askQuestion, plus an AskQuestion wrapper. When nothing is installed, the wrapper returns -1. The main dialog installs ShowMessageDialog in OnInitDialog, and the test and bench programs install it before RunScan. I could have passed a callback into every call, but the questions sit deep in the walk, so one global matches how g_walkDetectors is already set.

The -1 fallback needs care. In PumpOneMessage, Escape cancels on any answer that is not IDNO, so -1 cancels. RunScan restarts only on IDYES, and the memory prompt restarts only on IDOK, so -1 means no restart. A test should pin down all three outcomes with no routine installed, and should also check that an installed routine gets the same text, caption and style as before.